The run aborts too early with moving bodies. The check that a body's movement turns a free axis by more than half a turn, or carries the body across the fluid, fires on every coupled iteration. A transient overshoot during the iterations should not end the run. Only the step's final movement should be checked, and it should be checked before the mesh moves.

Today MBodyMesh::MoveBody calls CheckMovement after each coupled iteration. That check does two things. It ends the run when a velocity, translation or rotation is not finite. It also ends the run when the movement turns a free axis past half a turn or, where the mesh is held, takes the body across the fluid's extent. An iteration's movement can overshoot on its way to the converged value, so the second test can kill a run that would have settled. I keep the finiteness test per iteration, renamed CheckFinite, because a NaN is fatal whatever happens next. The extent and half-turn test moves to a separate CheckStepMovement.

TotalDomain::SolvePostUncoupledProblem is where the step's movement is final and the mesh has not moved yet. There I walk the bodies of fluid_ and solid_ with giveNextBody and call the new check on those that are MBodyMesh. I skip it in Initial_Phase and when meshDeformation_ is off. I also skip a domain pointer that is null.

Tests should pin three things. A transient overshoot inside a step no longer aborts. A converged step that crosses the fluid still aborts. A non-finite movement still aborts within the iteration.